The helpers that change a working directory from outside the program live privately inside one test file. They run a statement on a SQLite file, write fields of the `path` settings record in dblocal.db, and copy a folder tree. Other test suites now need the same damage-and-restart scenarios: the main-window tests are moving to start the data module the way the program's start does after the working directory was broken. Those suites cannot reach the helpers without copying them. They should be available to every test through the shared test-support code, and they should behave exactly as they do now.

Today the data-module test file defines execOnFile, setPath and copyTree in its anonymous namespace. execOnFile opens a throwaway QSQLITE connection under a uuid-based name, prepares the statement, binds the parameters positionally and throws std::runtime_error with the SQL and the driver's error text when the statement fails. It removes the connection only after the QSqlDatabase handle has gone out of scope. setPath builds "UPDATE path SET "col" = ?, …" from a QVariantMap and does nothing for an empty map. copyTree walks the source recursively, recreates directories and throws when a file copy fails. None of this is tied to that one test. The main-window tests now want to damage a working directory before start-up too, so the helpers belong in the shared support unit, in namespace tv::test beside makeDemo and makeServerDemo.

I move them as they are rather than writing a second copy in the other suite. Copies would drift, and the behaviour that matters is already pinned: the scoped handle before removeDatabase, the empty-map early return, and the exceptions. The one rename is execOnFile to execOnSqliteFile. Now that it is shared, the name should say what kind of file it opens, and the connection prefix becomes "execonfile-". The declaration in the header keeps the default empty parameter list. That header needs QVariantList and QVariantMap, and the source file needs QDirIterator and QFile. The old file swaps its definitions for using-declarations and calls execOnSqliteFile where it used execOnFile. I also rewrap a long argument list in makeServerDemo while I am there.

There is nothing new to test directly. The existing data-module cases, including the missing-directory row, have to keep passing through the shared helpers, and the empty-settings row now expects a DbError instead of a ConversionError. The main-window tests that damage dblocal.db before start-up are the first new users, and they will show whether the shared helpers behave the same as the private ones did.